Opening a log file can hang the program for good if something other than a regular file sits under the log's name in the folder, such as a named pipe with no reader. Log opening should fail cleanly instead, and accept only regular files.

Right now openFile calls openat with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and returns whatever descriptor it gets. O_NOFOLLOW keeps it off symbolic links, but nothing else checks what kind of file it opened. If a FIFO exists under that name, a blocking write-only open waits for a reader with no limit, so the caller hangs. Other non-regular files would also be accepted and written to as logs.

Checking the type with a stat before opening does not help, because the name can be swapped between the check and the open. Instead I add O_NONBLOCK to the open. A FIFO with no reader then fails at once rather than blocking. On a regular file the flag changes nothing, so keeping it on the returned descriptor is fine. After the open I call fstat on the descriptor itself and close it and return -1 unless S_ISREG holds. That also catches a FIFO that happens to have a reader, plus devices and anything else. The header comment needs to say that only regular files are accepted. Tests should check that openFile returns -1 quickly for a FIFO in the folder, and that creating and appending to a regular file still work.